EncryptCBC and DecryptCBC are two near-identical copies of the same logic. Each has its own init check, block loop and final partial-block handling, so a fix to one can miss the other. Maintainers want one CBC path with identical partial-block behaviour in both directions, and plain init checks throughout the block modes class.

Today EncryptCBC and DecryptCBC each call CheckChain, cast their buffers, and run the whole blocks through EncryptCbcBlocks or DecryptCbcBlocks. Each then repeats the same tail. When Size % B is nonzero, it encrypts CV in place, memmoves the remaining bytes to the output, and XORs them with CV. Only the decrypt copy carries the comment saying the partial block takes E(CV) in both directions. CheckChain only throws kCipherNotInitialized when fInitialized is false, so it probably duplicates CheckInitialized, which the other modes can use instead. I'll drop it and switch Reset, SetIV, GetIV and CFB8 to CheckInitialized.

I'll fold both directions into one private Cbc with an encrypt flag. The partial tail goes into PartialCbcBlock, which returns early on size zero so that CV is left alone for exact multiples. I'm keeping the public entry points rather than exposing a flag to callers. Tests should check that partial tails round-trip, that ciphertext length equals plaintext length, that CV stays unchanged when Size % B is zero, and that an uninitialized cipher still throws. The header renames to SecureWipe and LoadBe32 are already carried through at the call sites.